The control panel window is declared in the main window's header, but the map display is the part that writes its map list and zoom button. Map display code should not have to include the main window's headers. The window should belong to the map display, and the main window should keep only the command that shows it.

Today this header declares the whole CForm class: the map list, the zoom button, the destination list, the call-sign box, the trail-interval button and its three marks. It also declares showcform. The map display writes map and zoomcmd, so its tests and sources include mainwindow/cform.h. That ties the lower layer to the main window. The start window has the same problem: StartForm and setstatlabel sit under mainwindow even though start-up progress is written from below.

I could move only the writes behind hooks, as saydest now does with restartreport. The window class is plain data, though, so it is cleaner to move the class to mapdisplay/cform.h and have this header include it. showcform stays here because showing the panel is a main-window command. Code that still includes this header keeps getting CForm through the include. The map display tests should now include mapdisplay/cform.h and mapdisplay/startform.h directly and still compile. The other includes of CForm need a look.